The output check is exercised against real encoded files, but only for the older output types. Nothing confirms that it judges the newer types correctly: H.264 and HEVC in MP4, AV1 in WebM, Matroska, Opus and FLAC. If the check misreads one of these containers or codecs, a good conversion could be reported as broken, or a broken one could pass.

The real-output test should also cover each newer type, produced at Normal quality with the same encoder arguments the program actually uses. Each of these outputs should be accepted with no complaint.

In the fixture setup, `Favc` builds a shell command around the encoder binary. It appends the option string to that command as it is. This works for the older types because their options, such as " -acodec mp3 -vn -ab 128 …", are plain words. The argument lines for the newer types contain characters the shell would act on; the comment names "|" and "?". Pasting those in raw would make the shell cut the command apart or try to expand a pattern. So `Favc` has to split the options with `SplitCommandLine` and quote each word with `ShellWord`. For the existing plain option strings, splitting and re-quoting should give the encoder the same words, so the old fixtures should come out as before. It is worth checking that `SplitCommandLine` splits plain space-separated text the way the shell does.

I want the outputs made from `ModernEncoderArguments(type, 2, ModernPresetOptions(type, 2))` rather than from option strings typed into the test. The point is to check what the program really produces. If the argument tables change, the fixtures follow them, instead of the test passing on lines no user ever runs. Index 2 is Normal quality.

The loop runs from 0 to `kModernOutputTypeCount` and looks up a file name by index in a six-entry array. That array's order has to match the type order in the tables: h264, hevc, av1/webm, mkv, opus, flac. If the count ever grows past six, the loop reads past the array. I'll keep the names in step with the tables and watch for that. All the new outputs start from "source.mp4" and are cut to 3 seconds, like the others.

The cases pin down that each new file is judged with an empty message. The four video containers get `false` in the third column and Opus and FLAC get `true`, matching what the existing rows do: "out.aac" and "out.mp3" are `true`, and "silent-out.mp4" is `false`. So that column probably marks audio-only outputs. If the check rejects WebM's or Matroska's stream layout, or misjudges Opus's length, this test should be what shows it.